Today a session only keeps itself alive and reconnects. It cannot deliver data changes from subscriptions: nothing issues Publish requests or passes notifications to the callers. Subscriptions also disappear silently when a reconnect has to create a new server session. Sessions should keep delivering monitored data and rebuild their subscriptions after such a reconnect.

Right now the session loop connects, then alternates between sleeping for the keep-alive interval and doing a keep-alive read, reconnecting whenever the channel is lost. Callers who want subscriptions, like the command code, send Create/Delete requests themselves through session.call. The session keeps no record of them, so no Publish ever goes out. When a reconnect creates a new session, the server-side subscriptions are gone and nobody knows.

I plan to give each session a SubscriptionSet that its core owns. The header exposes it through subscriptions(). The set records subscriptions and items, hands out delivery work, and keeps the callers' ids stable across a rebuild. I am adding this instead of having callers track their own subscriptions, because only the loop knows when a fresh session was made, and it marks that case (session_is_new_). The publish workers have to wake when subscriptions change or the state changes. Deliveries should check still_wanted() so that a subscription deleted mid-flight receives no callbacks. Tests should pin down that data changes arrive in message order to the right subscription, that only data messages get acknowledged, and that ids survive re-creation. The header comment needs to describe the new behaviour.